The drawing control's file loading and saving each decide which CAD format to use with their own switch on CadType (1 OVX, 2 DXF, 3 IGES, anything else treated as OVX). They also each normalise unknown values separately. Saving defines a private stream adapter over the Qt device, and loading defines a private rethrow-with-file-name helper. Adding or adjusting a format, or reusing either helper, means editing several places that can drift apart. The format choice should be defined once and shared by load and save, with file names in errors and output behaviour kept as they are.

Today make_cad rewrites Settings->CadType to 1 unless it is 2 or 3. It then builds a read lambda that switches on the type and calls ovx, dxf or iges read into the staged drawing. save_cad does the same normalisation with a separate ternary and its own switch over the three write functions. The two switches and the two normalisations express one fact, the mapping from CadType to a reader and writer pair, so nothing keeps them consistent.

I want one place that turns any CadType into a known one and one table that maps it to its reader and writer. Every read function has the signature (std::istream&, DrawingSink&) and every write function has (std::ostream&, const DrawingSource&). So a small struct of two function pointers, indexed by the normalised type minus one, is enough. A class hierarchy or virtual interface would add nothing here, because the formats are plain free functions and carry no state. Because the index comes only from the normalising helper, it is always 0, 1 or 2, so the table lookup cannot go out of bounds for values like 0, 4 or negatives. Those values still fall back to OVX as before. make_cad keeps storing the normalised value back into Settings, and save_cad keeps leaving Settings untouched. The number of open attempts still depends on type being 1, and the second open attempt in save_cad for OVX stays as it is.

The file-name prefixing in make_cad uses a dynamic_cast chain. It checks ERangeError, EListError, EConvertError and EFileError in that order and rethrows a new exception of the same type with the encoded file name and ", " in front. Any other exception falls through to the bare throw. This is generic error handling rather than anything about this control, so I'm moving it to a shared helper under formats that takes the exception and the prefix. The restore of ArcViews before rethrowing and the trailing throw for unmatched types must stay where they are. I need to check that the shared helper keeps the same cast order, in case any of these exception types derive from one another.

Likewise the DeviceBuffer streambuf moves into an output header. Its overflow writes one byte and returns eof on a failed write, and its xsputn returns the count written, or 0 on a negative result, so a short write makes the stream fail. That behaviour has to carry over exactly. save_cad relies on the stream failing so that the writer returns false, and on the false return the QSaveFile is cancelled and its temporary file removed.

Alongside this, TSettings moves to its own header, which the control's header now includes. The IGES reader test now includes formats/iges.h directly and adds a case where the error is found while the next record starts on line 6. For each case it checks that the message names exactly one line number, not just its opening text. Probably the shared error helper is also meant for prefixing inside the readers. I need to look at how the IGES reader builds its messages and make sure a nested step cannot end up adding a second "line N:".

Tests should cover several things. Each of CadType 1, 2 and 3 must reach the matching reader and writer, and out-of-range values must behave as OVX and be written back as 1 on load. A read error must surface as the same exception type with the file name prefix, and ArcViews must be restored after it. A failing write must leave no file behind.